Every C entry point across the capi layer (frame reader, recorder/playback, capture, UDP) hand-writes its own try/catch to keep exceptions from crossing into C and map them to error codes. The copies drift in what they catch and log. We want one consistent fencing behaviour across all entry points, with the frame reader's codes unchanged.

Today `with_frame` returns `HALVEX_FRAME_ERROR_NULL_ARGUMENT` for a null buffer. Otherwise it wraps construction of `FrameBytes` and the `read` call in a try block. It catches `kj::Exception`, the Cap'n Proto failure for bytes that are not a frame, and also catches anything else, which can only be allocation failure. Both return `HALVEX_FRAME_ERROR_MALFORMED`. Because both branches give the same code, the split into two catches adds nothing. The other entry point files repeat the same pattern with their own fallback values, and capture adds logging. So I am moving all of them onto one shared helper in `capi/entry_point.h`. It takes a fallback value and a callable, and there is a logged variant. Here the fallback is `HALVEX_FRAME_ERROR_MALFORMED`.

The lambda returns `std::int32_t` explicitly, so the helper's result type matches what `with_frame` returns. The null check stays outside the fence so its distinct code is kept. The include of `kj/exception.h` goes, and the comment moves up to say which failures map to MALFORMED. Tests should pin three cases: a null buffer returns NULL_ARGUMENT, truncated or garbage bytes return MALFORMED, and a valid frame still reads normally.